The sources sit in one flat include namespace with no C++ namespace, so header names like "system_table.h" or "actions.h" can only be told apart by file name and may clash. We want includes qualified by module folder and all project code inside one project namespace.

Today the diagram view includes its own header and its dependencies by bare file name: frequency_response.h, frequency_sweep.h, run_controller.h, sweep_runner.h and system_table.h. Its definitions, such as DiagramView::OnParametersChanged, live in the global namespace with only an anonymous namespace for helpers. This works only while the build puts every source folder on the include path and no two headers share a name. I qualify each include by its folder. The computation headers go under core/, the controller and sweep runner under session/, and the view's own header under plot/. I then wrap the whole file in namespace resotron, keeping the anonymous namespace nested inside it.

A using-declaration here would not give the symbols their namespace. They have to be defined inside it, so the header probably needs the same wrapping. Other sources, tests and benchmarks need the same qualified includes. Test files can pull the namespace in with using namespace resotron. The build's include path probably has to point at the source root. The existing pane and image tests should still compile and pass, which pins down that nothing depends on the old flat paths.